Speech markup caps each silence at 60000 ms, but a passage can hold any number of silences. A passage made of many maximal silences can stall speech for a very long time. A passage's silences should be bounded in total, not only one by one.

Today the silence branch of the markup reader clamps each msec value to the range 0 to kMarkupSilenceLimitMs and emits it. Nothing sums the silences, so twelve 60000 ms silences give twelve full items. I will keep a running silenceMs_ in the reader. Each silence then takes the smallest of its non-negative value, the per-silence limit and what is left of a new passage limit of 600000 ms. Anything at zero or below is dropped, as happens now. A negative value still counts as zero, and once the budget is used up, later silences emit nothing. They still break text runs, because the existing handling of an empty silence stays as it is. The counter lives on the reader, so it should probably reset for each passage, since settings persist across passages but silences should not. That still needs a look.

I prefer a separate passage-wide constant over lowering the per-silence limit. A single long pause stays valid, and only the sum is limited. The test feeds twelve 60000 ms silences. It checks that the item values add up exactly to kMarkupPassageSilenceLimitMs. It also checks that the item count equals that limit divided by the per-silence limit, so the excess silences yield no items at all, not zero-length ones.